Packing the gallery today writes "zorna.mk" into the gallery folder itself, where the program takes it as an update of its own. A pack meant to be handed on to others should not land there. It should go to the packs folder by default, or to a place the caller chooses. A failed job must still leave any earlier pack whole.

Right now PackGallery builds the pack under kGalleryPackInMaking ("zorna.__") in GalleryFolder, then renames it onto the existing "zorna.mk" found case-insensitively. That file sits exactly where the update import looks, so packing for someone else also drops an update into our own install. The skin packing is being moved the same way, into NAME.mk in the packs folder, so I want the gallery pack to follow. PackGallery gets a `target` parameter. When it is empty, the pack goes to PacksFolder(program_folder) / kGalleryUpdatePack; otherwise it goes to fs::absolute(target). PacksFolder can throw Error, and I turn that into a failed PackResult carrying the message.

I want to drop the in-making name and my own rename. ZbalSubory probably already gives the pack its final name only once it is complete, but that still needs a look before I rely on it. The base folder for stored names stays GalleryFolder, so the "../strom.trv" names keep working. On failure I clear `written` and report zero files, and the header comments need updating. Tests should pin down the default location, a relative custom target, and that a failing job leaves the previous pack untouched.